The event-queue tests are split into several small cases, and every case pays the fixture's set-up and tear-down again. The queue behaviours should be checked in fewer, broader cases: idle waits, key codes, masks, peeking, flushing, posting, and Apple events arriving after input. Nothing now checked should stop being checked.

Today one `Queue` case checks that an idle wait returns a null event at once and that posted keys carry their codes. A separate case then posts a key and a click and checks that asking only for `mDownMask` returns the mouse event while the key stays queued ahead of it. I want these in one case, in step with how other suites in the project are being merged. The new case gets a name that covers its full scope, and a comment at the top lists what it checks. The second part stops declaring its own `EventRecord` and reuses `e`.

The risk in merging is state carried over. The key-code part may leave events in the queue, and the mask part assumes it starts empty. So I call `FlushEvents(everyEvent, 0)` before posting the key and the click. Without that, `GetNextEvent(mDownMask, &e)` could still pass while the later peeking and flushing checks fail in confusing ways. The merged case must still show that the key stays queued ahead of the mouse event, and that the mouse event arrives at (300, 300).